Paste is too trusting and tells too little. It lights up for any clipboard text that holds "Korvel\n" anywhere, not just at the start, and it reads entries from the marker's length instead of from the marker. It accepts relative sources, sources with "." or ".." components, and a name of ".". Copy can list names with CR or ESC that Paste then refuses. The confirmation only says "Copy files to X". Paste should accept only lists Korvel itself wrote. Copy and Paste should follow one rule about what a list may carry. The question should also say how many files are coming and from where.

Today holds_transfer_marker treats any text that contains the marker as a transfer list, so "hello Korvel\nworld" enables Paste. The reader then starts its walk at the marker's length, wherever the marker actually stood. The current test paste_walks_from_the_marker_length pins exactly that: with "abcdefg/s/A\tA\nKorvel\n..." the first seven characters are taken as the marker and "/s/A" gets copied. That is accidental behaviour. Only Korvel writes these lists, and it always puts the marker first, so the marker has to be at the very start. I am replacing that test with one that uses the same kind of text and expects Paste to be disabled, a beep, no question box, and nothing handed to the copier. The "middle" and "very end" rows of paste_follows_the_clipboard_data flip to false.

The second problem is that Copy and Paste use different rules. fits_transfer_list only checks for TAB and LF, so Copy happily lists a file named "ends in CR\r" or one containing ESC, and Paste later refuses it. I want one predicate, is_safe_transfer_entry, used by both TransferListWriter and the paste side. It refuses any control character below U+0020 in either field. It requires an absolute source whose components are not empty, "." or "..". The one exception is the doubled slash that Copy writes for an entry in a root ("C://NAME", "//NAME"). It also requires a name that is not empty, "." or "..", and has no "/" or "\". The predicate takes a PathStyle so that drive-letter paths stay testable on Linux. A double quote and "%" only trouble the Windows command line, so I leave those to the Windows copier. The "quote in source" row goes away, and copy_leaves_out_what_paste_would_refuse checks that "quote \" 100%" is still listed while the CR and ESC names are dropped, without a beep.

Because sources must now be absolute, paste_copies_each_entry_under_its_name has to stop using "D:/..." on a POSIX host. It switches to "/media/cd/DOCS/READ_ME.TXT" and "//B.TXT;1". New rows in paste_refuses_unsafe_entries cover a relative source, a ".." inside the source, and a name of ".".

The syntactic rule is not enough on its own, so the real copier has to hold the line too. paste_with_the_real_copier_refuses_what_copy_never_lists feeds it a symlink, a "/sub/../" path, a "/./" path and an empty component. Each one has to end in the "Error occurred during copy" box, with the target directory left completely empty, hidden entries included. The symlink case probably depends on the copier opening the source without following links, and the copier's own tests need a look to confirm that.

For the question text I am pulling the wording into its own small piece, PasteQuestion::text(destination, list), so it can be tested without a window. It reads the list, counts the complete entries, and names the single source directory, or else the number of directories. A root keeps its slash, so the answer is "/" or "C:/" and never an empty string. A cut-off last entry is not counted. When there are no entries, only the "Copy files to" line remains. Korvel::paste just passes current_dir and the clipboard text to it.

The window tests then pin the exact strings. paste_answered_no_does_nothing expects "\n1 file from /" because its entry sits in the root. The two-entry paste expects "2 files from 2 directories". The remaining cases, such as drive roots and several directories, belong in the standalone question test.